The unit tests for the editor run from a read-only folder repeat what the install tests already check. The long first-start scenario (settings going to the user's config folder, work going to the Documents folder, save, close, reopen without a dialog) is also exercised on the really installed program under tests/install. Two copies of one scenario cost run time and must both be kept in step when that behaviour changes. Nearby tests overlap in the same way. The suite should check each of these behaviours once, in the place where it means most, and say where that is.

Today InstalledEditorTest has a large case, FirstStartWorksInTheDocumentsFolderAndSavesSettingsInTheUsersFolder. It builds a TForm1 on a nonexistent exe folder and fires Timer1Timer. It checks that Settings_Path sits in the user's config folder, that Data_Folder is home/Documents/Vexel Image/ and exists before the open dialog, and that one "open" prompt points there. It then saves route.img, closes, and reads the ini for Data_Filename_Path and Data_Filename. A second form reopens the image with no dialog. The first start on the installed program in tests/install covers this same path, and covers it more faithfully. So this case is the duplicate, and it is the one I drop.

Dropping it leaves the fixture's documents member unused, and readAll is no longer used either. Both go. userFolder, config, home and the prompter stay, because SettingsThatNameAnotherFolderLeaveTheDocumentsFolderAlone and the remaining cases probably still use them. I also rewrite the header comment. The old comment promised that settings and images land in the user's folders. After this, the file no longer shows that, so the comment points to tests/install instead. Otherwise a reader would wonder where that behaviour is tested. I considered keeping a cut-down form of the case, for example only the Settings_Path check. But any part of it is still covered by the install run, and a partial copy invites the two to drift apart.

The same reasoning applies next door. In the install test, the presence-and-content case and the validator case become one test, TheInstalledFilesPassTheDesktopsValidators. The installed-file and executable checks stay in it. The hand-written content probes are dropped: the launchable desktop-id, the Icon= line, and the leading <?xml. From here on I rely on desktop-file-validate and the metainfo validator to judge those files. I should confirm that the validators really flag a missing launchable or Icon, rather than assume it. The SignalCloser case about a single handler owner and restoring the old SIGTERM handler also goes. I still need to check whether anything else pins that restore behaviour, because if nothing does, its removal loses coverage.

What must still hold afterwards: the remaining InstalledEditorTest cases still build without documents or readAll. The merged install test still fails when a file is missing or a validator prints output. The tests/install first-start run really asserts the Documents folder, the ini location and the reopen without a dialog.